Screen-reader users cannot tell the main window's controls apart. The drive list, mask field, directory list, file type list, result list, page tabs, status line and product page have no spoken names. The Search, Search All, Stop, Delete, Delete All and Clear System commands give no description of what they do. Each control and command should be announced meaningfully, in the user's language.

Today the text namespace holds numbered ids for captions and messages such as ClearSystem, Success, Failure and PageAddress, and those ids are probably looked up in a per-language string table. Nothing gives the window's controls an accessible name or description, so a screen reader falls back to reading the class or nothing at all. The window is also getting a proper tab chain, so keyboard users now walk the command row, the left column and the result list in order, which makes the missing names more noticeable. I will add new ids in this namespace instead of hard-coding English strings where the widgets are built, so the spoken text is translated like everything else. Names take ids 30 to 37 and command descriptions take 38 to 43. Ids 14 to 29 are probably already taken elsewhere, which is worth a check before I settle on the range.

Every language table needs entries for ids 30 through 43. A missing entry would give an empty name, and that is no better than today, so the tables still need a look. The window code then has to set the accessible name on each control and the accessible description on each command button. For the page control, the name belongs on the tab bar, because the tab bar now takes the focus. A test should check that every listed control and button has a non-empty accessible name or description matching the lookup of its id, and that no new id collides with an existing one.